In the Save As dialog, picking a different file type in the filter combo leaves the proposed file name's extension unchanged. For example, after switching from C to GIF the name still reads "Image_000.c". The extension in the name should follow whichever filter is selected, so users don't save a GIF under a .c name or have to retype the extension by hand.

AskSaveAs already builds the proposal so that it carries the extension of the preselected filter. The numbered proposal ends in ".gif" whatever the filter, so WithFilterExtension rewrites it for the chosen fileType. After that, the request goes to desktop::ChooseSaveFile with confirmOverwrite set, and nothing updates the name when the user changes the filter. Only the initial extension is right. I'd rather have the dialog helper own this behaviour than patch the name in AskSaveAs, since AskSaveAs only sees the result after the dialog closes. I'll add an opt-in field on the request, followFilterExtension, and set it here. ChooseSaveFile then probably needs to hook the filter combo's change signal and swap the extension in the name edit. Whether an extension the user typed themselves should also be replaced still needs a look.

The test opens the dialog with the C file type and a directory-only file name, so the numbered proposal is used. Inside the modal it finds fileTypeCombo and fileNameEdit, records the text, presses Down three times to reach the GIF filter, and records the text again. It then expects "Image_000.c" followed by "Image_000.gif". Rejecting the dialog keeps the test from writing anything.